Files opened from the file manager are handed over to an image list, but whoever opened them never learns whether they actually joined. They may join, contain no images, or be held back because the user keeps a running job. Each opening should learn its own outcome, so that it can be told what became of its files.

Today ImageListHost::addImages takes only paths. It is the single way in for images from buttons, menus, drops and file-manager opens. When a change would stop a job, it passes through confirmListChange, which asks the user first. Behind it, CollectionVC::addImages collects on the global queue and joins through joinWhenAllowed, possibly after a modal. Nothing reports back. The document side can only keep process-wide opened and settled counts, so it cannot tell one opening's fate from another's.

I'll give addImages an optional std::shared_ptr<ListAddition> that travels with the paths down to CollectionVC and through joinWhenAllowed. A shared token, rather than a callback, survives the hops between queues and a deferred re-run after a modal. The empty default leaves every other caller unchanged, and the header only needs <memory> and a forward declaration.

The edge cases need care. An empty batch means nothing new was there, which counts as joined unless the collection was stopped. When the user declines to stop the job, the addition must not count as joined. Tests should pin down all three outcomes.